The player always plays through the system's default audio output, and there is no way to send playback to a particular output device (sink). Users with several outputs want to pick one for playback. If that output is missing, playback should use the default and move over once the chosen output appears.

The playback thread is built today from a device flag, a reader and the event callbacks. When it runs with a device, it calls makeDeviceOutput() with no arguments, so nothing can tell the device which output to open. The choice of output has to travel from whoever builds the player down to the device. Here that means the thread has to take the choice and keep it. I declare OutputTarget forward in the header and add a std::shared_ptr<OutputTarget> parameter, defaulted to empty so that existing callers keep the default output. I store it as a const member and pass m_target to makeDeviceOutput() in run().

I use a shared pointer and not a plain sink name. The target can change while playing, and the Pulse side probably checks its generation to notice the change. A copied string would fix the choice at construction. Mp3Player and Mp3PlayerControl forward the same pointer, and PulseOutput falls back to the default sink when the wanted one is missing. A test should check that a player built without a target still opens the default output. It should also check that a given target reaches the device output unchanged.